The About box is hardwired to four library lines, one each for LZH, ZIP, ARJ and CAB. When the format table lists more modules, the extra ones cannot be shown. The box should list every module found, in table order, and grow taller to fit them. With four or fewer modules it should keep its designed look.

Today LibraryLines returns a fixed std::array of four QStrings. It fills them in kAllFormats order with each available format's line and leaves the rest empty, and lblVer_ is a matching array of four labels. The constructor makes four labels 240 twips apart and sizes the form, panel and OK button for exactly that. If kAllFormats grows past four and more than four modules are available, the write lines[n++] goes past the end of the array. So the fixed count is a real limit, and a hazard as well.

I'll make LibraryLines return a vector. It gets one entry per available format, padded with empty strings up to a designed minimum of four, so the common case looks as before. The constructor will size lblVer_ from that vector and add one line pitch per extra line to the form, the panel and the OK button's top. The header needs <vector>. A test should check that fewer than four modules still gives four lines with the empty ones last, and that five or more modules gives one line each, in table order.